The qadmin POP3 robot commands (robot-add, robot-delete, robot-password, robot-forward, robot-flags) report results too thinly. When one succeeds, nothing says what actually changed. When the server refuses, the operator gets a generic refusal and cannot tell whether the robot account already exists, which is the case for an add, or doesn't exist at all, which is the case for the others. Each command should confirm in words what it did, such as which account and where its mail goes or which flags were set. A refusal should name the likely cause when the site's robot list shows it. Operators can then act without guessing or listing robots by hand.

Today every robot command ends by handing the stub's return code to Verdict with just the command name. That gives one line of pass or fail and nothing more. The stub calls (AddPOP3Robot, DeletePOP3Robot, SetPOP3RobotPassword, SetPOP3RobotForwarding, SetPOP3RobotFlags) return a bare code. A refusal does not say whether the account was missing, a duplicate, or rejected for some other reason. The module and mailing-list commands are moving to a richer style. They capture the reply with Took into an Answer, ask Outcome to print a success sentence, and optionally attach a "why" for a refusal. The robot commands should match that.

The cause of a refusal is not in the reply, so I have to recover it after the fact. I'll add a small helper, RobotListed, that calls ListPOP3Robots and compares user and host with strcasecmp. It needs strings.h. It returns 1, 0, or -1 when the link fails, which is the same convention as FindModule and ListExists elsewhere. I only call it when rc.Refused() is true, so a success costs no extra round trip. I considered checking for the account before the call instead. That always adds a round trip and can race with other admins. Asking only after a refusal keeps the common path cheap, and the server's own answer stays authoritative.

Add and the mutating commands need opposite interpretations. For robot-add, a refusal plus the account being listed means "the robot account X exists", and that becomes the why passed to Outcome. For delete, password, forward and flags, a refusal plus the account not being listed means the account is missing, so I return Fail(kRefused, "…: no robot account X") directly. A -1 from the helper must not produce a false explanation. In both cases I compare against the exact value (== 1 or == 0). A lost link or an ambiguous state then falls through to the plain Outcome, which should report the original refusal. How Outcome treats a lost connection versus a refusal still needs a look, but I'm not second-guessing it here.

The success messages use the user's own arguments: the ACCOUNT as typed and the FORWARD address. For robot-flags I format the mask and the effective value (value & mask) in hex, cast to uint32_t, into a 64-byte buffer with snprintf. That way negative or sign-extended values print cleanly and only the bits actually touched are reported. The buffer is ample for the fixed text plus two 8-digit hex numbers.

The password handling must keep its order. Took has to wrap the stub call before explicit_bzero runs, and the bzero must still happen right after the call, before any listing round trip or message building. I keep the Answer in rc and scrub immediately afterwards, as before. The message never includes the password.

Tests should cover these cases. A successful add prints the account and forward target. An add refused while the account is listed gives the "exists" reason. Delete, password, forward and flags on an absent account return kRefused with "no robot account". A refusal on an existing account falls back to the generic outcome. A failing ListPOP3Robots adds no invented reason. robot-flags with mask 0x3 and value 0x5 reports value 0x1. Case-insensitive matching should find an account typed in different case.